The help window is a single program-wide object that lives for the whole run, and so are the month view, the day sheet and the first-names window. Tests cannot give each case its own copies. They have to hide the shared windows by hand during teardown, and state leaks from one case into the next. The windows should belong to whoever wires them up. Each test, or the main window, should then hold its own help window and lose it when done, while F1 and the hub's help requests behave as before.

Today this file keeps a file-scope LazyWindow<Form8> named TheHelpWindow. HelpWindow() and HelpWindowExists() hand it out. Form8::Show_Help(topic) looks up the manual and builds the file URL with the "t" fragment, then calls HelpWindow().showPage. ConnectHelp(owner) wires the hub's Show_Help signal to that static. The first-names window follows the same pattern with its own static. The result is one window per process. The test fixture reaches it through global accessors and has to hide every window in TearDown, and that is the symptom I want gone.

My plan is to move ownership to the caller. ConnectHelp takes a LazyWindow<Form8>& and captures it by reference. Show_Help takes the window to show in, and the global accessors disappear. The catch is Form8::keyUp. F1 inside the help window used to call Show_Help("home"), which reached the global, and now there is no global. I could store a back-pointer to the owning LazyWindow, but the window is already this. So I split out TopicPage(topic), which returns the URL or nullopt after showing the missing-manual notice. keyUp calls showPage on itself, and Show_Help becomes TopicPage followed by help.get().showPage. That also keeps a missing manual from creating the window at all.

Capturing by reference means the LazyWindow has to outlive the connection. The owner QObject should be destroyed first, or at least no later. In the fixture the members outlive main, but in the hub tests a local QObject comes before the local LazyWindow, so the order does not hold there. The main program's callers of ConnectHelp and Form8::Show_Help, and any remaining HelpWindow() users, still need a look. Tests should pin down a few things: F1 from each window opens its topic, Show_Help(help, "home") scrolls to the anchor, a missing manual reports without creating the window, and F1 inside the help window goes back to the contents.